The MCAP reader's `Next` is one long loop that does two different jobs: it walks the records inside the current chunk, and it reads the next top-level record from the file. That makes it hard to follow, review or change either part without touching the other. I'd like the reader restructured so each job can be read on its own. Callers must see no change: the same messages in the same order, the same end-of-file handling, and the same error texts for truncated or malformed files. The wider code base is getting the same treatment of long functions.

Right now `McapReader::Next` bails out with kError if `error_` is already set, then loops forever. Each pass first checks whether the current chunk still has bytes (`chunk_pos_ < chunk_end_`). If it does, it reads one record from `chunk_`, bounds-checking it against `chunk_end_`. Schema and channel records go into the tables, other non-message ops are skipped, and a message record is parsed into `m`, whose channel must already be declared. Once the chunk is used up and `done_` is not set, it reads a record header from the file, checks the length against `file_size_`, and switches on the opcode. Footer and DataEnd set `done_`. Schema and channel records go into the tables. A lone message is swapped into `chunk_`, with its header put back in front, so the chunk path can parse it. A chunk is read and opened, and anything else is skipped.

Both halves live in one body, and both end by returning from `Next`, so it is hard to see which exits belong to which job. I will pull the chunk walk out into `NextInChunk`, which returns kMessage, kError, or kEnd once the chunk is exhausted. The file step becomes `ReadRecord`, which returns bool. `Next` then shrinks to a short loop: try the chunk, return anything other than kEnd, return kEnd if `done_`, otherwise read a record and return kError if that fails. I'll declare both helpers as private members in the header, with a comment each.

I considered making `ReadRecord` return a Result too, but that brings back the question of what kEnd would mean from it. A bool is enough, because reaching the footer is already recorded in `done_`, and the loop checks that before reading again. Inside `ReadRecord` the error paths use `Bad` instead of `Fail`, since `Fail` gives back a Result. I still need to confirm that `Bad` sets `error_` the same way `Fail` does. `ReadBody` already returns bool, so that is probably its helper, but an error from `ReadRecord` has to leave `error_` set so that later calls to `Next` return kError straight away. All message texts stay word for word the same.

The footer case needs checking. Before, it returned kEnd immediately. Now `ReadRecord` sets `done_` and returns true, and the loop goes round once more. `ReadRecord` only runs after `NextInChunk` has said kEnd, and the footer branch doesn't touch `chunk_`, so the chunk is still empty. `NextInChunk` reports kEnd again, `done_` is set, and `Next` returns kEnd. The result is the same, with one extra cheap pass. The chunk case keeps its short-circuit: `OpenChunk` runs only if `ReadBody` succeeded. The skip case keeps calling `Skip(length)` without checking a result, as before. The lone-message path still swaps `record_` into `chunk_` and resets `chunk_pos_` and `chunk_end_`, so on the next pass `NextInChunk` parses it exactly as it does now.

The error ordering has to stay the same as well. A file that ends before its footer must still say "the file ends before its footer: truncated?", rather than a plain end. A record shorter than a header must still report the byte offset where it starts. A record cut short inside a chunk must still fail, not be skipped quietly.

Tests should cover the behaviour, not the new split. A chunked file and an unchunked file should give the same messages in the same order. Calling `Next` again after kEnd should return kEnd, and calling it again after an error should return kError. A file truncated before its footer, a truncated header, a record that runs past the file, a chunk that ends inside a record, and a message on an undeclared channel should each still produce their current error text.